Three dialog test suites (step, section, settings) each repeat the same block of checks for how a dialog opens: caption, template id, not clipped, OK and Cancel present, and the listed control values. Keeping these copies in step is tedious and error-prone. The checks should live in one shared place on the probe fixture, so every suite checks openings the same way.

Today each EachDialogOpens… test declares its own local Case struct with preset, templateId and a map of control keys to expected values. Each then loops over the probed states and asserts dialog.title against a caption table, dialog.id, dialog.clipped equal to "0", and control.1/control.2 as "OK"/"Cancel". The step and section suites use Captions(). The settings suite uses its own kCaptions and reads each state from a row file rather than from ControlsAfter. I want one row type and one static checker on DialogProbeGui. The checker takes the rows, the opened states, and a caption map that defaults to Captions(). The default serves the two suites that share captions, and the settings suite passes kCaptions. Taking ready-made states keeps it agnostic to how they were gathered.

There are two edge cases. A size mismatch between rows and states would index out of range, so the checker asserts the sizes are equal first. ASSERT inside a helper only returns from the helper. For that reason the settings test bails out on HasFatalFailure after RunRows, before it reads the row files. The existing tests are the regression check. They should keep passing unchanged, because the assertions themselves stay the same.